The shared data holder exposes its lists and statement runner under cryptic names like ZQ_type_products, ZQ_nomenkl and ZQ_exe. Code that reads them says nothing about what each one holds. Give them plain, descriptive member names. The windows and their tests still look the lists up by the old names, so that lookup must keep working.

MainData holds six List members and a StatementRunner. Their names, ZQ_type_products through ZQ_count_nom and ZQ_exe, are unclear, and each List also carries the same string as its name. Every caller, including openAtStartUp, closeConnection, reopenOpenLists and the tests, spells them out. I rename the members to products, materials, paints, orders, orderLines, lastLine and runner. The header comment about damaged files should then speak of "the runner". In the MainData constructor each list gets its plain name.

I can't let the old strings disappear entirely, though. The windows and their tests probably find the lists by those names. So in AppContext I set the old names back with setName before the menus are built, rather than touching every window. That keeps UI lookups stable while the C++ names improve. All the test files must switch to the new members. The start-up, damaged-file and concurrent-open tests should pass unchanged in behaviour, which is the check that this is a pure rename.